Mapping with length 0 should map everything from the offset to the end of the file. At an offset that is not on the allocation boundary, only the bytes between the boundary and the offset get mapped, so callers get a view that stops before their data.

In MapRegion, `base` is the offset rounded down to the boundary. `mapped` is probably set earlier to the requested length plus the gap from `base` to the offset. The fallback that treats a zero length as "to the end of the file" only runs when `mapped` is still 0. At an unaligned offset, the gap alone makes `mapped` nonzero, so the fallback never runs and the view covers just the gap. I am switching the check to test `length == 0` directly rather than the derived `mapped`, so the meaning follows what the caller asked for. When `offset < size` I set `mapped` to `size - base`. Otherwise I set it to 0, and nothing is mapped.

Edge cases need care. If the offset equals the file size and is unaligned, the old path still produced a view of just the gap. That view had no bytes after the offset. Now it is refused, the same as an offset beyond the end. The existing bounds check against `size - base` and SIZE_MAX stays as it is. Tests should use offsets of 1, one boundary plus 10, and size minus 1, through both the view path and the handle path. Each should check the view length against the rounded-down base and compare the mapped contents. They should also check that offsets of size and size plus 7 return null with status -1.